The control test server can push extra events straight after a reply, through a follow-up hook. The only test relying on it, which covers a call arriving right after the resync answer, is going away. The test server should drop this now-unused hook so its interface stays lean.

Right now the test server header declares a FollowUp callback type and a set_follow_up setter. The implementation stores the hook and, after queuing a command's reply, queues every text the hook returns on the same connection. The only caller I know of is the DialoutRun test ACallRightAfterTheResyncAnswerKeepsItsQueue, which pushes a StasisStart and a ChannelDtmfReceived right after resync. That test is being removed, so the hook has no user left and only adds surface area.

I'm removing it completely rather than leaving it unused. That means the type and setter in the header, the stored member and its setter in the server implementation, and the loop in the read path that queued follow-up texts. With that gone, the read path only queues the responder's optional reply. The test file no longer needs <string> and <vector>, so those includes go too. I still need to grep for any other set_follow_up callers. The remaining tests should build and behave as they did, because none of them set the hook.